The game keeps an SDL audio device open from startup until exit, even when nothing is playing and even when the music is switched off. While any device is open, SDL's audio thread wakes up for every buffer, so a silent game keeps costing CPU wakeups the whole time. What I want is a device that is held only while something is to be heard. Effects and music must still sound complete and behave as they do now. A stopped piece must still resume where it stopped. Closing must not freeze the interface, and peeking at several cards in a row should not have to wait for the device to reopen each time.

Today openAudio opens the device right away, on the real driver or on the dummy one, and sets deviceOpen to 1. It then decodes the three embedded effects straight into Mix_Chunk pointers. Decoding converts each sound to the device's format, so those chunks only exist while the device is open. The music is loaded by the open step whenever that step runs. As a result, a game with the music off and no effects playing still holds an open device, and the audio thread wakes up for every buffer.

The cleanest fix is to open the device lazily. AudioState should keep each effect's raw WAV bytes in a QByteArray, because those bytes outlive any single device. The chunks are then decoded from the bytes each time a device opens, and freed before it closes. For music, I'll record that a load is pending and load the piece when it is first played, since loading it needs the device. Closing happens from a single-shot quiet timer that restarts on every sound. If the device were closed the instant an effect ended, quick repeated peeks would each pay the cost of reopening. The device must stay open while an effect is still playing or while any piece is loaded. A loaded piece keeps its resume position only on the device it was loaded on, so a stopped piece holds the device until the piece is freed.

Mix_CloseAudio waits for the audio thread to play out a couple more buffers, so calling it on the GUI thread would stall the interface. I'll run that close on a std::thread stored in AudioState. Every later touch of SDL, above all the next open, must join that thread first, and teardown must do the same. Before handing off the close, the GUI thread should halt channels, free the chunks and detach the music hook. Closing calls the finished hook once more, and it must not reach stale state.

The tests need to change, because they currently assert that the device is open right after openAudio. I want tests that pin down several behaviours. The device and SDL's audio subsystem are not initialised until the first effect, and that first effect is heard whole. A quiet check leaves the device open while an effect is still sounding, while music plays, or while a piece is stopped part-way. It closes the device once an effect has ended and no piece is loaded. After that, the next sound reopens it.